During long simulations the serial line keeps every completed byte twice: once in the traffic log and once in the receive queue. Both grow without limit when nobody drains them, so memory climbs steadily. The receive side should act like a real driver buffer, where bytes that arrive once it is full are lost as an overrun. The traffic log should keep only a bounded window of the most recent bytes. Peer delivery must stay unchanged.

Right now `advanceTo` handles a finished byte from the adapter and from the sensor in two near-identical branches. Each one appends an entry to `log_` and to `rx_` with no limit. Nothing ever trims either container, so a test that runs for a long simulated time, or a sensor streaming while the client never reads, makes both grow forever. I'm moving the shared work into one helper, `complete(byte, sender)`, so the bounding logic lives in a single place. The adapter branch then still calls `peer_->onByte` exactly as before.

The two containers need different policies. For `rx_`, a real UART driver drops what arrives after its buffer fills, so I append only while the size is below a 64 KiB capacity. The oldest unread bytes stay in order and the newest ones are lost, which mimics an overrun instead of silently discarding history. For `log_`, the useful part is the recent tail, so I drop from the front once it goes over `kLogLimit`. That constant and its value still need to go in the header, and `log_` must be a type that supports `pop_front` (probably a deque), which I need to check along with any callers that index into the log by absolute position. Tests should pin three things. Pushing more than the capacity without reading leaves `rx_` exactly at capacity and holding the earliest bytes. The log never exceeds its limit and ends with the latest entries. The peer still gets every adapter byte even when `rx_` is full.